When an entry's data is shorter or longer than its header declares, or uses PKWARE strong encryption, users today get a vague or generic message. An entry with no name also has no error that says which one it is. Each case should read as a specific, localized cause, and nameless entries should be identified by their position in the archive.

The cause table maps each ArchiveCause to its localized text, and some texts take the subject through "%@". The zip reader now reports separate results for data that decodes short or long, where SizeMismatch used to cover both, and a separate result for strong encryption. The entry error mapping wants a cause text for each of these. So I add ShorterThanHeader, LongerThanHeader and StrongEncryption rows, worded as clauses that fit after the failed-to-create-file lead, in the same way as the rows already there.

An entry that has no name cannot be named in an error, so I add an UnnamedEntry cause whose "%@" is the entry's position, counted from 1. I also add a helper, archiveUnnamedEntryError, that wraps archiveIssuesError with that text. It builds the number with std::to_string, so the caller has to pass a position that is already 1-based. Tests should check each new cause's text, and that an unnamed entry's error gives the right position. The up-several.zip case, whose first entry is named only in its second extra field, is probably a good one to check against.